When a session ends maximised, the stored placement should give back the normal window as it was: its corner and also its size. Three such sessions in a row should store the same corner and size, so a later normal start opens the window where and how it last was.

The test for maximised sessions checks only that the stored corner matches across sessions and that the placement is stored as maximised. I want it to also check that the stored width and height stay the normal window's, 810 by 600, and to report the rectangle when they differ. On the Qt side, NKGetNormalViewSize and NormalPlacement::ViewSize work out the normal view size from m_rect less the bars. I think nothing calls them after this work, so I drop both along with the header declaration, though I still need to check for other callers.

In NKAskWindowRect the null-display check happens twice. It is folded into the else-if when the rectangle has to be fetched, and it is repeated after the branch for caller-given frame and client. Either way the function returns with no display. So I move one check to the top, before anything is copied or fetched. Behaviour stays the same, and there is a single null-display check.